Two problems with keyboard state on the desktop. First, if a window manager shortcut swallows a modifier release (Alt+Tab, say), the application goes on believing Alt is held. The next key, such as Ctrl+PageUp, then arrives with Alt set, and key-state queries keep saying Alt is down. Where the display server reports which modifiers are really held, that report should win. Second, moving the focus onto a control inside a scrolled page should bring that control into view.

Today `route` only learns modifier state from the key presses and releases it sees itself. A release that the window manager takes never reaches us, so `fkeys[VK_MENU]` stays held for good. The backend can now put the server's modifier state from just before each key, mouse or Activated event into `TInputEvent::mods`. I will have `route` bring `fkeys` for Shift, Ctrl and Alt into line with that state before handling the event, so the event's own press or release still lands on top. For a modifier the server says is up, I clear the held bit and leave the other bit alone. That bit is probably the "pressed since asked" flag. For a modifier the server says is down but we don't have as held, I set both bits, as if we had seen the press. When `mods` is `kModsUnknown` I change nothing, so backends that can't report keep the remembered presses. The test should step through these cases, check the held flags on the key that follows, check `keyDown(VK_MENU)` afterwards, and check that a button press reports the server's Shift.

For scrolling, `setFocus` will walk up the ancestors after WM_SETFOCUS and send each one CM_FOCUSCHANGED with the newly focused window. A scrolling container can then reveal that child. I only do the walk if `ffocus` is still `h`, because a focus handler may have moved the focus on. I stop as soon as an ancestor is no longer a window, because a handler may destroy windows as it runs.